Warnings about invalid ISBN check digits, and notices of tokens written differently from how they came, do not say which input they came from. With several inputs, users cannot tell which file a warning is about. Each report should name its input, with standard input shown as "-".

Today warn_invalid reports only a line and the message. The listener and the running input_line are globals, so every input shares one listener and one line counter. I am moving both onto the block's input. name_of gives the input's name, or "-" when a block has no input, and listener_of gives that input's on_change. warn_invalid then takes the name as its first argument and passes it to report_warning. token_change gains the name next to the line from block_line. A per-input field avoids having to reset the globals between inputs.

check_candidate is what emits the invalid-value warning, so it probably needs the name too. I will put it before the trailing line argument. Every caller has to follow, including the check_digits benchmark. There I pass "-", the same name used for an input-less block, and leave the 0 in place. The benchmark measures check-digit work and should not care which name it passes. Tests should check that a warning quotes the correct input name, and that a change notice carries the name, line, original text and written text.